The loopback test HTTP server cannot answer a path with a redirect. That leaves client code that should handle 301/302 responses untested. I want a way to make a path answer with a redirect status and a Location header pointing elsewhere, with no body, and a test that covers it.

Today the per-path misbehaviours in Respond cover ignoring Range, forcing a status, closing or stalling after some body bytes, and chunked transfer. A forced status only changes the status code. It adds no Location header and it keeps the body. Reason also has no text for 301 or 302. So the only way to fake a redirect would be force_status, and that gives a malformed redirect with a body attached. I'll add a redirect target string to the behaviour struct. When it is set, that branch is checked before everything else. It uses force_status if that is non-zero and 302 otherwise, appends the Location header to extra, and clears the body. Reusing force_status lets a test choose 301 or 302 without a second field. I'll also add the reason phrases and extend the header comment.

In the existing test, the new case sets /a.bin to 301 pointing at /b.bin. It checks the status, the exact "Location: /b.bin\r\n" header line, and an empty body. The recorded request count goes from 7 to 8. I should probably check that an empty body is still sent with Content-Length 0, so curl doesn't hang on the response.